The decoding benchmarks compare our MP3 decoder against mpg123 driven directly, and they time FLAC at different read sizes and the cost of opening a tagged file. Nothing measures the Vorbis decoder, so we cannot tell whether decoding Ogg Vorbis through our layer costs more than calling Tremor by hand. I want a matching Vorbis pair in the same suite. It should use the stereo Ogg fixture by default and let me point at a longer Ogg Vorbis file through an environment variable, since a short fixture may be too brief to time reliably.

At present the benchmark file pairs decoding an MP3 through our library with a bare mpg123 loop. Each pair reports bytes processed, with times in milliseconds, so the library's overhead reads straight off the two numbers. The file also has the FLAC read-size series and the tagged-open case. Vorbis is the one decoder with no such comparison. I want the same two-sided shape for it, so that any slowdown in our Vorbis wrapper shows up next to Tremor's own cost.

The library side mirrors the MP3 benchmark. It resets the reference sound host to 44100 Hz stereo, then in each iteration opens the file with decoder_vorbis.open and reads in chunks of read_size into a static buffer until read returns zero or less. It sums the bytes and closes the stream. If open fails, it skips with an error instead of looping over a null stream. The direct side is a plain ov_open / ov_read / ov_clear loop on a FILE opened with fopen, which is how a player calling Tremor itself would run it. Using the same read_size keeps the per-call overhead comparable between the two sides.

For the input, the default is the fixture stereo_44100.ogg, assuming the fixture script produces it; I should check that. The environment variable TOLMEK_BENCH_OGG overrides it, because a longer file gives steadier timings. Both benchmarks go through one small helper that picks the path, so they always decode the same file. The header comment needs to mention Vorbis, Tremor and the new variable. The includes need stdio.h for fopen and tremor/ivorbisfile.h, and the bench target probably has to link Tremor, so the build file wants a look. One edge case is in the direct loop. If fopen succeeds but ov_open fails, the FILE is left open, while ov_clear closes it on success. For a benchmark that aborts on skip, that is acceptable.

Neither benchmark asserts anything. Still, I should run both once on the fixture and confirm that their bytes-processed figures match. Equal totals show that both decoders produce the full PCM output, so the timing comparison is fair.